When a DELETE removes groups of rows, each index's keys are taken out through the pages kept from the last delete only when the next key sits exactly where the previous one stood or just before it. A run with gaps, or one whose place moved because its leaf shared entries with a neighbour, goes back to a full descent from the root. A delete that did walk the tree also leaves nothing kept for the next key. Grouped deletes, and runs of swapped keys going into a leaf, should need fewer walks and leave the file byte for byte as single operations do.

Today `KeptDeleteEntry` checks only two candidates, `last.entry` and `last.entry - 1`, and returns 0 for any other key, which sends it down a full walk. In `Delete`, the subtree counts on the path are decremented and each `held` page is reset before `lastDelete_` records the path, leaf and entry. So the walked pages are gone by the time they could be kept, and the next delete on the same leaf has to find them again. On the insert side, `InsertIntoLeaf` records `last.path`, `leaf` and `entry` but keeps no page pointers either.

The fix starts with a helper, `KeepWalkedPages`. It copies the held pages and the leaf into `last.pages` and stamps `pagesAt` with `file_.PageChanges()`. When the path is too deep for `last.pages`, it clears `pagesAt` to 0 instead. `Delete` calls it while `held` is still populated, and the count updates and resets move after it. Whether those later `SetSubtreeCount` calls disturb the change stamp still needs a look. They are probably the tree's own changes, which `FollowKeptPath` already accepts.

`KeptDeleteEntry` should then go further when neither candidate matches. If the key compares between the leaf's first and last keys, using `CompareKeys` with the layout's descending flag, it cannot live in any other leaf, so the leaf's own search can find it. This covers gaps in a group and a run whose place moved after a share with a neighbour. A key outside that range still returns 0 and walks. The leaf parameter loses its const because the search probably moves the leaf's current position. I prefer this to widening the candidate window, because a window only fixes offsets I can guess in advance.

For runs of swapped keys going into one leaf, `InsertLeafEntries` does one shift of the later entries. It writes the keys and values, zero-filled as `PutNewEntry` leaves them, and adds to `total_` only when the total is already known. It sets current to the last new entry and packs `first` through `current_` plus the entry after. That last entry has to be repacked because it now packs against a different predecessor. The insert point is clamped to 0 through `count_`, so it also works on an empty leaf and past the last entry.

The page test builds two pages and inserts the same existing keys into both. One page then takes the batch together and the other takes the keys one by one. It uses several formats: key sizes 12, 300 and 10, different compression modes, and identity suffixes. The keys share leading bytes and end in zero runs so every packed count varies. The insert goes at the front, after the last entry, or at a random point, with 1 to 9 keys. I compare entry count, current position, used bytes, key total, overfull and the stored 4096-byte image. On even trials I read the total first, so the known-total path is exercised.

The tree test keeps two indexes in one file. In the second index, neighbouring rows' keys fall in two separate areas, so one index can merge or share pages while the other keeps its own. After building a tree of depth at least 3, it deletes groups drawn by `NeighbourKeys`, with run lengths up to 48 and every fourth group descending. Each group goes through `DeleteKeys` for each slot, against a reference that deletes each key from the root. After every group, both trees must pass `CheckTree` and hold the model's count, the files must match byte for byte, and at the end both roots must be 0.